Printing a long document or file list blocks the application until every page has gone out, and nothing stops a second print job from being started while one is running. Pages should print in the background, with any abort or failure reported when the job finishes, and a second job should be refused with a message before its printer dialog appears.

Today each print job in this header shows the printer dialog, lays out its pages with the chosen printer's measures, and prints them all before the call returns. The interface stays frozen until the last page is out. Since the call only returns when printing is done, overlapping jobs were never a concern. Any failure is shown straight away in a critical message box titled with the application's name.

I want the pages handed to the event loop through a separate run module (printingrun.h), so the call returns right after layout. That has three consequences. An abort or a failure can only be reported when the run ends, not from inside the call. The pages must keep their own copy of the text, because the document may be edited or closed during printing. A second request has to be checked and refused with a message before its printer dialog opens, not after, so the user doesn't pick settings for a job that will be thrown away. Some other approaches are ruled out. Printing in a worker thread would mean sharing the text across threads. Queuing the second job would complicate the single report at the end of a job.

Some things stay the same: Cancel in the printer dialog is still silent, and printing still never alters a document's text or a file. The document print and the file selector's program and list prints probably all need to go through the same busy check. Tests should pin down four things: the call returns before the pages are printed, a second request is refused while one is running, a failure is reported once when the job ends, and Cancel produces no message at all.